Fetching a single address goes through its own request path, separate from the transfer slots the crawl uses for all its other transfers. The same work is therefore done twice, and the two paths can drift apart in how they connect, wait for a server's turn, honour a rate limit, and report progress. I want the single fetch to go through the same transfer machinery as the crawl, so there is one request path. Its visible behaviour must not change: the same log lines, the same bar movement, the same stop handling, and the same error and "unreachable" outcomes.

Today Fetch builds an HttpRequest and walks it through four steps: OpenSession, Connect, OpenRequest as HTTP/1.0 with a referrer, and Send. Then it runs a read loop. The loop takes at most 1,024 bytes per read and stops after ten short reads in a row. Once the file's area is full, it probes for one more byte to tell whether the answer did not fit. A failed call goes to the log and raises the stop flag. With unreachableAlone, a server that cannot be reached only marks this file as unreachable. Meanwhile the crawl drives TransferSlots, and its InTransfer sink copies this fetch's reporting by hand: "bytes read" lines in 1,024-byte pieces, the file bar following the largest transfer, and refusing data once the area is full. That gives two implementations of one behaviour, plus a whole request class kept alive for a single caller.

My plan is to move that sink out of the crawl and into the fetcher as a shared receiver. The crawl's per-pass struct then just holds its pass and one of these receivers. Fetch runs the request through a one-slot TransferSlots, pumping in 50 ms waits so the stop flag is still checked often. I'm not keeping HttpRequest and wrapping it, because the point is a single path. Building the request also moves into a shared helper that takes a one-at-a-time switch. In one-at-a-time mode it uses HTTP/1.0, a connection of its own, and reads to the close, because the size header is only text. In the other mode it allows pooling over TLS unless a rate limit is on, and asks for compressed answers. The "Connecting to:" lines and the current-item display go into a shared start report.

The hard part is keeping the log identical. The old loop logged each read as it came, and its ending produced trailing short reads. The receiver reports in 1,024-byte pieces. At the end of a one-at-a-time transfer it adds empty reads until ten short ones have been counted, and it counts the final partial piece as one of them. It skips this when the file was too large or the transfer was refused, matching the old early return after the probe. A file whose length is an exact multiple of 1,024 gets all ten empty reads.

Stopping needs care too. If the flag is raised while waiting for the server's turn, Fetch returns the bare file. If it is raised mid-transfer after an answer arrived, the waiting read ends empty and is shown once. A failed Start or a failed Pump is treated as a failed transfer and reported through its text, with the unreachable case still kept to this file. The error report now takes plain text instead of a request object. The politeness wait before starting is new here. It probably brings the single fetch in line with the crawl's per-server turns, but I still need to check that no caller relied on it going straight out.

Other changes follow from this. The header has to include the transport header instead of forward declarations. The crawl's file drops its duplicated sink and constant. The test for the slow HttpRequest reader goes away with the class, and I still need to check whether HttpRequest has any other users before deleting it.

Tests should pin down the exact log of a single fetch: both "Connecting to:" lines, then one "bytes read" line per 1,024 bytes, then the trailing empty reads. They should cover an exact multiple of 1,024 and a partial last piece, and a too-large file reading the area full and stopping with no trailing reads. Tests should also cover unreachableAlone giving FetchProblem::Unreachable without raising the stop flag, and a stop mid-transfer returning the partial file.